LoadBmpFile opens whatever sits at the given path. If a FIFO or device node has the name, opening or reading it can block and freeze the window. Loading a bitmap from such a path should fail at once with a null image, the same as for a missing file.

Today LoadBmpFile opens the path with QFile in read-only mode. It gives up only if the open fails or file.size() is over 64 MiB, and otherwise calls readAll(). Nothing checks that the path names a regular file. A FIFO opened for reading waits for a writer, and a device can return data with no end, so the UI thread can hang. The project already has a reader that refuses non-regular files, textfile::ReadAll, which takes a byte cap. I'd rather reuse it than add a stat check next to QFile. A separate check could race with the open, and it would copy logic that the reader probably handles already.

So I'll pass kMaxBytes, now a std::size_t, to ReadAll. An empty result returns a null image, and the buffer is wrapped in a QByteArray for the existing HeadersFitTheFile check. The QFile include goes away. The test should mkfifo a .bmp name and expect a null image that comes back without hanging.